In the main window, the Add Category commands stay greyed out until some other window is connected, even though the main window can show the category dialog itself. They should be usable immediately, like Add URL and About. Options should still stay disabled without a connected window.

Today the main-window test expects both Options1 and AddCategory1 to be disabled with the note "no window connected". Meanwhile AddURL1, AddURL2, About1 and Properties1 are enabled because the main window brings its own dialogs. Category editing currently goes through a draft-based EditCategory call that edits the draft in place. It is probably tied to something the main window does not provide alone, which is why the command stays off. Elsewhere the category dialog hook is becoming a simple question that returns the entered fields, or nothing on Cancel. With that, the main window can answer it, and the add-category commands no longer need a connected window.

Options is a different case. The commands context now takes explicit options targets, but the test still expects Options1 to be disabled without a window. So I leave that expectation as it is and only adjust its message. In the test I move AddCategory1 into the always-enabled group and add AddCategory2 alongside it. Options1 stays disabled. The row-dependent enable checks above are left alone.